The Postgres ODBC tests include a case checking that a temporary table survives across several statements on one connection. It asserts server and driver session behaviour, not our wrapper's. It should go so the suite only checks what our library is responsible for.

Right now the test creates a temp table on `cn_` through `RunSql` and inserts two rows, one with non-ASCII text and one with a null. It then selects them ordered by FItemID and expects the first value's text and a null in the second. Passing depends on every statement reaching the same backend session and on the client encoding round-tripping the text. Both come from the server and driver setup, not from our code, so a failure would point at the environment rather than a bug of ours. I could keep the case and skip it under certain configurations instead. But nothing we own would be left to assert, so deleting it is cleaner.

The SQLite suite has a matching case, `DriverProperties`, which pins the exact DBMS Name string the driver reports, and it goes for the same reason. Next, I need to check whether `RunSql` is still used elsewhere in this file. I should also confirm that null reading and the non-ASCII text path are still covered by some other test. The file's remaining tests and its namespace closing stay as they are.